When the user has to pick from a list, such as choosing a scan source, the code gives back the chosen text or opens a box even when there is nothing to choose. With no scanner at all, an empty source list is still put in front of the user. Tests also have no way to answer such a choice. The pick should come back as the item's position, or as "none" on cancel. An empty list should ask nothing, and scripted dialogs should be able to answer the choice and record what was asked.

I want one helper, ChooseItem(prompt, items), that every list choice goes through. Today the scan source picker probably calls QInputDialog directly and works with the returned string. I still need to check that. Returning an index, with -1 for none, gives callers one check instead of matching text. In the plain case, the helper shows the input dialog and maps the accepted text back to its index, so "third" gives 2. When items is empty, it returns -1 at once: it opens no box, records nothing and uses up no scripted answer. That is what lets the editor's scan test see the source dialog count stay at 1 when SetBackends("") leaves no scanner.

For tests, ScriptedDialogs gains AnswerChoice. Each scripted call pops the next answer and logs the prompt and items in shown. Any answer outside 0..size-1 becomes -1, not only exactly -1, so a stray 3 or -7 never turns into a bad index. The test queues 1, -1, 3 and -7 and makes three real calls plus one empty call. It should find three shown entries with the right text and items, and exactly one answer left over. That proves the empty list asks nothing. The plain path is driven by a zero-delay timer that fills in the active QInputDialog and accepts it.